The level meter's one-step helpers, the peak follower step and the one-pole smoothing step, flush any result below the smallest normal float to zero on every sample. That keeps levels decaying through silence from getting stuck on subnormal values, but it lengthens the per-sample work in the hot loops. I want the same protection applied once per block instead. The one-step functions should go back to plain arithmetic, and the block functions should still never hand back subnormal levels or filter states. Calls with a count of zero or less must still leave everything exactly as it was.

Today `FollowPeak` wraps its decay result in `FlushedTiny`, and `SmoothSample` applies `FlushedTiny` to every finite filter output. Both therefore run an extra magnitude compare and select on every sample. In the smoothed block functions that happens twice per sample per channel, inside chains that feed back into themselves. The flush exists for a real reason: on the x87 unit a level decaying through silence settles near 7e-41, where the rounded product stops moving, and every later step then works on a subnormal. Nothing needs that flush per sample, though. It is enough that no subnormal survives from one block to the next, because a subnormal left inside one block costs at most that block's samples.

So I will remove `FlushedTiny` from both one-step functions and apply it to whatever the block functions finally store or return. That means `FollowPeakBlock`'s return value, and the state and level written by `FollowSmoothedPeakBlock`, `FollowPeakBlockStereo` and `FollowSmoothedPeakBlockStereo`. The NaN and infinity handling in the steps stays as it is: `FollowPeak` still refuses non-finite magnitudes, and `SmoothSample` still keeps its state when the result is not finite. Keeping the flush per sample behind a cheaper test is the other option the code suggests, but it still leaves work in the chain. A flush at the end of the block is nearly free.

One case needs care. With a count of zero or less, each loop does nothing and the old code stored its inputs back unchanged. If I flush unconditionally, a subnormal level or state passed in by the caller would turn into 0, which breaks the documented promise that such calls change nothing. So every block function needs an early return for `count <= 0` before the flush. `FollowPeakBlock` already returns early on a null buffer, before any flush. The other block functions probably have similar guards, and I still need to check them. The header comments need rewriting too: the block about `kSmallestKeptResult` should describe the once-per-block policy, the step comments should stop claiming they flush, and a note above the block functions should say their results are flushed. Inside a block, values can now briefly be subnormal and feed forward. Results can therefore differ from the old ones not only in that sub-normal range but also in finite normal output just above it.

A test should cover several behaviours. `FollowPeak` on a tiny level should now return the plain decayed product, even when that product is subnormal. `SmoothSample` should return a subnormal output unchanged. Each block function, given inputs that decay below `std::numeric_limits<float>::min()`, should return or store exactly 0. With a count of 0 or a negative count, a subnormal starting level and state should come back bit-identical. NaN and infinite samples should still leave the level and state intact.